The composition code keeps its state in globals. Two text levels persist between frames, and each scene writes the render-pass settings itself: far cull distance, scene brightness, wobble and translucent fog. Tests must call a special reset and read globals to check anything, and which scene changes which setting is scattered through the scene bodies.

I want the timeline to own everything that persists across frames and to pass it to each scene explicitly, so a test can start from a known state, poke one value and inspect the rest. Each scene's pass settings should be declared in one place. Rendering must stay pixel-identical, including settings a scene inherits from whichever scene ran before it.

Today `drawComposition(int index)` indexes the function table and calls a scene with no arguments. Every scene reads `demoTime` and `sceneTime` from globals. `lightTextLevel` and `neuronalTextLevel` are file-level globals that only `resetCompositionState` zeroes. The pass settings work the same way. Scene 3, for example, assigns `wobbleEnabled`, `farCullZ` and `translucentFogOff` at its top, and `renderScene` reads them, along with `sceneBrightness`, as globals. Scenes that leave a setting alone inherit whatever the previous scene left, and the tests already rely on that behaviour.

The cause of the friction is that this state has no owner. I will give the composition signature a per-frame bundle: the demo time, the scene time and a pointer to a persisting composition state, which holds the text levels and a pass-settings struct. The timeline owns that state, and the tests can hold their own copy started from a fixed start value. `renderScene` then takes the settings by const reference instead of reading globals, so the render pass can no longer change them behind the scenes' backs.

For the pass settings I could keep the assignments inside each scene and just redirect them to `frame.state->pass`. That would still scatter the answer to "what does scene N set" across nine bodies. A table with one row per scene, where each field is either set with a value or left unset, states the inheritance rule directly. The dispatcher applies the row before calling the scene, so an unset field keeps the previous frame's value exactly as it does now. Wobble and fog-off are ints in the settings, so the table values are cast on the way in. The index check stays in `drawComposition` before anything runs, and `setScenePass` checks the index again because it may be called on its own.

While the signatures are changing, I will give the scenes one small vocabulary so they stop calling the `drawLayer*` functions with `f32` casts and magic zeros. It covers adding or masking a layer either stretched or offset, fading through the frame, and clamped ramps `riseFrom` and `fallFrom`. `drawMaskedPictureShifted` and `drawClosingShutters` drop their `bigT` and `t` parameters and read them from the frame, keeping half the demo time as the layer time. The shutter rate 0.025 is written as 1/40, which is the same value, and the clamp at zero stays. The helper parameter named `maskLayer` shadows the new function, so the call inside needs `::maskLayer`. Scene 3's `helmetOffset` collapses to a fall from 100 and a rise from 400 at 1/100 per tick. The clamp covers the flat stretches: 1 before 100, 0 between 200 and 400, and 1 after 500.

Other code has to follow: every `drawSceneN`, the timeline's begin and frame functions (which now take the state), the render pass and its draw helpers that receive the settings, and the tests. The old `resetCompositionState` goes away. Tests reset by assigning the start value and clear a single text level by writing the field directly.

The tests should pin down three things. A scene that doesn't set a field inherits it across an arbitrary scene order, which is what the existing globals test walks through with its far-cull, wobble and fog columns. The light-scene text keeps the level of the last frame that set it until the state is cleared. Scene brightness is readable from the owned state at the end of the light scene. The helmet slide and shutter positions should also still produce the same pixels at their boundary times.